With JSON output, a CSV field holding bytes that are not UTF-8 (a stray Latin-1 byte, a cut-off multi-byte sequence, an encoded surrogate) is copied into the output unchanged, so the file no longer parses as JSON. JSON output should always parse, whatever the input bytes. A row whose id or carried fields are not UTF-8 should be flagged with a status naming the line and column, and those fields written as null. A carried column name that is not UTF-8 should be refused with a pointer to `--format csv`. Messages that quote such a cell must still be valid JSON.

Today append_json_string walks the text one char at a time. It escapes the quote and the backslash, writes bytes below 0x20 as \u00HH, and copies every other byte as it is. Any byte of 0x80 or above goes straight through, valid sequence or not, and a strict JSON parser rejects the result. The tool fuzzer knew this: it kept its own strict UTF-8 check and only parsed the JSON output when the input was UTF-8. That check did not fix anything; it only hid the gap.

I'll move the strict check into this file as a helper that returns the length of the UTF-8 sequence the text starts with, or 0 if there is none. It rules out overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, F5 and up), and a sequence cut short by the end of the text. is_utf8 loops over that helper. append_json_string uses it too: a valid multi-byte sequence is copied whole, and a byte that starts no valid sequence is written as \\x followed by two hex digits, which decodes to a literal backslash, an x and the digits. Then it steps one byte and tries again from the next.

I don't want to substitute U+FFFD, or read the byte as Latin-1 through \u00HH, because either one silently turns data into different text. The \xHH form can't be told apart from a real backslash-x in the text, so it suits only messages that quote a cell. For that reason read_header and read_stand take a json flag: they refuse non-UTF-8 carried column names and flag rows whose id or carried fields are not UTF-8. The tool fuzzer drops its copy of the check and always parses the JSON. The CSV fuzzer should write every field through append_json_string, require that it parses, and require that it reads back byte for byte when the field is UTF-8.